The program has no setting for where update information comes from. Checks for new catalogues or program versions can only reach the built-in server. Users and testers need to point them at another server, given as "http://host[:port]", and this should be kept with the other program settings. Older settings files that lack the value must still load without losing anything.

Today Settings holds the original seven values plus idleTimeLimit (IDZeitlimit). LoadSettings treats them differently. If any of the original seven is missing or mistyped, every value goes back to its default and the defaults are written back at once. The later time limit only falls back to its own default. A new update-server value belongs with the later group. Existing settings files will not have it, and one missing key must not wipe the user's thread count, proxy and other values. So I'm adding a QString updateServer stored as IDUpdateServer, where empty means the built-in server. Its entry in the value table in SettingsStore.cpp is marked not required. The header comments need to say there are now two later values and how they behave.

The update commands will probably read this value and let --server replace it for a single call. A test should load a file that lacks IDUpdateServer and check that the other values are kept and the result is empty. It should also check that a set value survives a save and reload.